A multi-line string whose closing line starts with `#` (for example `n = """` followed by `# c"""`) is still taken for a comment by the config writer. When a window rule, the first custom binding, a snap layout or its default is added, or a rule is moved or deleted, the file is laid out around that line as if it were a comment ending the table. Normalizing `[layout.options.float]` into `[layout.options.stacking]` also has to carry such values whole.

The writer should leave the string intact and part tables the way the file already does. If the file puts no blank lines between its tables, the writer adds none. The file must still read as valid TOML.

The writer lays a file out line by line. It works out where a table ends, whether the end is a trailing comment or blank lines, and how the file separates its tables. Its notion of a line is probably a line-level grammar that already knows some things about multi-line strings, since edits that would cut a value are already refused. Where it decides what ends a table, though, a line beginning with `#` seems to count as a comment even when it is the last line of a `"""` or `'''` value. The file then looks as though it ends its table with a comment. A new or moved table is then probably set apart by a blank line the file never uses, or placed relative to that "comment" instead of after the value.

The fix belongs in how the layout reads the lines. Inside a multi-line string, a line is part of the value, closing line included, and never a comment or a separator. I would rather have the table-end and separation logic ask the same string-aware line grammar the cut check uses than add a special case to each caller. Appending, moving and deleting rules, adding bindings, and writing the layout default all go through that end-of-table reasoning, so one fix covers them.

Both string kinds need covering, basic and literal. I also want the case where the value sits in the table that gets written into, as with the default `snap_layout` landing under `[layout]`. There the new key must go after the closing line, not before it. A move must carry the whole value with its rule. Deleting the rule between two others must leave the neighbours glued together as before, with no blank line appearing.

Stacking normalization gathers `[layout.options.float]` into `[layout.options.stacking]`. When both tables hold the same multi-line key, the last value wins whole, and no lines of the earlier value may leak in. CRLF files need care. The rewritten header and the settings after the value come out with `\n`, but the `\r\n` line ends inside the string stay as they are, because changing them would change the value. For a literal value with a trailing comment on its closing line, the comment stays on that line. A comment standing above the next table, like `# where`, should land above the gathered header. The blank lines in between then go, and the gathered setting joins right under the value.

Other tests touch neighbouring layout rules. A key removed at the end of its table should leave the longer of the two blank runs around it. A snap table at the path a saved layout is written to, spelled in another way (quoted, or with blanks around the dots), should be refused with `DuplicateSnapTable`. I need to check that making the grammar string-aware keeps those expectations intact.

The tests should pin the exact written text for each case, not just that the file parses. Spacing is the whole point here. Each written file should also be fed to the TOML reader when one is available, so a cut or merged string shows up as a read error. The stacking cases go into the existing no-edit-cuts table of cases. The add, move and delete cases get their own test, built from two fixtures: one file that glues its tables together, and one rules file whose first rule ends in a literal value.